The window tests for the hub's pages no longer agree with the pages. DOWNLOADS, and UPDATES while updates are pending, now show a subtitle under the title, which pushes the chips, the refresh button and the first stack button down. SETTINGS no longer has a SIGN OUT button in the top right. Instead, SIGN OUT is a muted word after EDIT ACCOUNT in the account block. The tests have to click and check where things really are now. Separately, I want screenshots of the store stage showing the catalog's long names and the plan, so their layout can be checked by eye.

PagePlaces works out where a page's controls sit from the window width and PageBase's layout constants. The chip rectangles, refresh() and firstStackButton() all start from barHeight plus a fixed offset: chipsY, refreshY, or stackY with an optional noticeShift. Nothing in that accounts for a subtitle. On DOWNLOADS and on UPDATES with pending updates, everything under the title has moved down by PageBase::subtitleRoom. The tests would click above the chips and above UPDATE ALL. Their pixel checks would look at the wrong rows.

The smallest change that matches this is a `shift` field on PagePlaces. It defaults to 0 and is added to every y that sits under the title: chip, refresh and firstStackButton. title() stays unchanged, because the title does not move. A second instance, `subtitled`, is built with PageBase::subtitleRoom, and the DOWNLOADS and UPDATES coordinates come from it. The plain `places` stays in use for title checks and for the other pages. I prefer this to patching constants in each test because the knowledge about the shift then lives in one spot. I also prefer it to reading the subtitle from the page, because the tests deliberately rebuild the layout on their own and fail when it drifts.

The SETTINGS sign-out test hardcodes a 160×32 box at the right edge, 44 below the bar, and waits for white pixels in it. That button no longer exists. SIGN OUT now sits in the stack's third block, under the ACCOUNT label (47) and the EMAIL row (46), 8 below them. It is the muted word after an EDIT ACCOUNT action button whose width is the label's text width plus 36, followed by a 16 gap and 8 more. I'll add settingsSignOut() to PagePlaces and compute it from HubActionButton::labelFont() and HubMutedTextButton::labelFont(), so a font change moves the target with it. The word is muted, so waiting for white pixels is the wrong readiness check. The test clicks until the token store is cleared anyway, so waiting for the title to be drawn is enough. The sign-in tests need the same bounds and a brightness-based "drawn" check, and I'm updating those in the same way. One edge case: settingsSignOut ignores `shift`, because SETTINGS has no subtitle. It should only be called on an unshifted instance.

For the store stage, I want a test that opens ALL PRODUCTS, selects several faces, and saves screenshots: NIGHT TEXTURES, VELVET KEYS, ODD CORNERS and the ALL-ACCESS plan. The rail's row positions depend on the page height. The tile height is 88 below 900 and 176 otherwise. There is a vertical offset that centres the content, and the page scrolls to its end. So I derive the scroll distance from contentHeight minus pageHeight and place the row centres with packRow and planRow arithmetic. Twelve clicks near the top of the page first let the scroll settle at the bottom. Each face is confirmed by the "[Stage] store face: NAME / " log line, not by pixels, because this test exists for the screenshots and the layout rules are pinned by unit tests elsewhere.

The screenshot should not catch a half-painted transition. I'll add settledCapture, which keeps capturing until two consecutive frames are identical, and sameImage, which compares the images row by row with memcmp over width × pixelStride after checking that the bounds match. The first capture can never count as settled, because `last` starts out invalid.

The tests should pin these things: the chip for the selected page is drawn at the shifted position; UPDATE ALL is found and clicked at its shifted place; clicking the computed SIGN OUT clears the session mid-download; and each stage face is reached by clicking its computed rail row.